When the connection drops while a dataset's change log is being saved, the user gets a raw database error, and it is unclear whether the edits were lost. Saving should instead show one clear message saying the unsaved changes are still pending and can be saved again.

Today gravaAlteracoes begins a transaction through iniciaTransacao, calls applyUpdates with maxErros, commits, and returns true when no row failed. A lost connection surfaces as a db::DbError, which escapes to whoever called. Per the dataset's documented behaviour, a lost connection ends the batch at once with a single DbError, and the rows stay in the log unreconciled, since rows written but not committed return to it. So nothing is lost. The caller only needs a message that says so.

I'll catch db::DbError inside gravaAlteracoes. If connectionLost() is false I rethrow, so ordinary failures still reach textoErroGravacao and the reconcile path unchanged. Otherwise I warn once with a new static textoConexaoPerdida, which appends a "grave novamente" note to the error text, and return false. Making it static and public lets other code or tests build the same text. The header comment should state this behaviour. A test should drop the connection mid-batch and check three things: one warning appears, the result is false, and changeCount is unchanged. A second test should check that a non-connection error is still thrown.